When a stop or crash lands in the pause after a shop page is fetched, that shop's row and journal record are not yet on disk, so a resume fetches the shop again. The row and its record should be stored before the pause. The pause should still end no sooner than the set time after the fetch.

Today ReadShopPage fetches the page, waits pauseMs on the stop token, and only then reads the page and appends the row. Back in ReadSearchResults the loop bumps DoneCount and, for non-duplicates, calls worker.RowWritten(), which journals the row. So the whole pause sits between the fetch and anything durable. A stop requested during the pause also makes RowWritten bail out early, leaving the record out. I want the row written and journaled right after the fetch, and only then the rest of the pause. The pause should be timed from the fetch's end so that parsing and writing fall inside it rather than adding to it.

ReadShopPage cannot see the worker, so I give ShopReaderContext a rowWritten callback and call it after WriteShopRow. At that moment DoneCount has not been bumped yet, so RowWritten must take the entry count explicitly, as DoneCount + 1, instead of reading state_.DoneCount. The old non-duplicate guard goes away. That probably holds only if duplicates never reach ReadShopPage, which I still need to check. The ShopPause seam now fires after the record is written, and its comment must say so. Tests should pin down three things. At ShopPause the journal already holds the row's record. A stop during the remaining pause keeps that record, so a resume skips the shop. The wait after the fetch is never shorter than pauseMs.